The Intel, Motorola and Tektronix hex writers each carry their own copy of the same run loop, and two of them also repeat the same hex-encoding-with-byte-sum loop. Consolidate these so each loop lives in one place, with output byte-for-byte unchanged.

Today intel_run, motorola_run and tektronix_run each loop over ops. On every pass they call their file-local data function with op_bytes bytes and an explicit address, then advance the pointer by stride and the address by step. Intel's append_bytes and Motorola's data also both hand-roll the loop that writes the HEX_PAIRS digits and adds each byte into stream.sum. I want one definition of each. For the run loop I'll put a template in the shared header, parameterized on the data-operation function pointer. Each format's data is a different internal function, so a template argument keeps the call direct and inlinable, where a runtime function pointer would not. The run functions then just instantiate it. For encoding I'll add a summing variant next to hex_encode that returns the byte sum. Callers add that return value to stream.sum and advance fill themselves.

Edge cases: ops of zero still writes nothing. The address wraps the same way on uint32_t. The sum stays the plain byte total, so any masking is still done by the callers. Tests should compare output with the current writers, including runs where stride is different from op_bytes, runs where the address steps across record boundaries, and the checksums of both the Intel and Motorola formats.